When a track's title contains characters outside the Basic Multilingual Plane, such as emoji or musical symbols, library import reads it back garbled or cut short. Titles like these should come through whole and unchanged from both FLAC and MP3 files, so names display exactly as tagged.

The import path, libraryimport::readFile, hands back a values map in which "name" holds the track title. Characters above U+FFFF need surrogate pairs in a QString. Somewhere between TagLib's String and QString the conversion probably goes by character count, or through a codec, in a way that splits or drops those pairs. I still need to check that converter. The cleanest fix is probably to take TagLib's UTF-8 output and build the QString with QString::fromUtf8, not to walk the string per character. This is a test-only edit, though, so whether the converter changes has to be settled outside it.

The test should pin down a round trip. It writes a title containing both an emoji and a musical clef through TagLib on a FLAC seed and an MP3 seed, and it asserts that the save succeeds. Then it checks that readFile returns exactly the same QString. Running both formats matters because Vorbis comments and ID3 store text differently. The seed name goes into the failure message so a failure shows which format broke.